The week remark on the sheets lists each holiday's make-up working days as "9.29、10.12上班". It does not say which timetable a school runs on such a day. A school's plan can assign one with a 调课 row, and the remark should show it, for example "10.11（按周三课表）上班". Sheets built without a school plan should look as they do now.

Today WeekRemark walks the days from first to last and collects each break once. For a break with working days it joins them with "、", each written as MonthDayText, and ends with "上班". The sheet-local MonthDayText here is only month and day. The header now imports hostbook::MonthDayText in its place, so this file drops its own definition. I'm adding an optional const hostbook::SchoolPlan* parameter, defaulted to nullptr in the header. That way existing callers and sheets that don't read the plan keep the exact old text. When a plan is given, I ask hostbook::TimetableOf for each make-up day. If it returns a timetable, I append it in full-width brackets right after that date. Passing a pointer instead of an empty SchoolPlan makes "no plan" explicit. It also avoids a lookup on every day.

Several edge cases need care. A make-up day with no 调课 row gets no bracket. A week can mix days that have one and days that don't. The "\n" versus " " separator before the days still depends on has_days_off. The callers building plan sheets still need to pass &state.plan. They are probably in the remark writer. Longer remarks may also need the remark-fitting code to grow. Tests should pin four things: the unchanged output with nullptr, the bracketed timetable for a named day, the bare date for an unnamed one, and the order of several days in one week.